Once started, the main window asks the window manager for only a system menu, with no close button, so users cannot close it from the title bar. The main window should keep its close button alongside the system menu. The wizard and the other windows should keep the title bars they have today.

Right now the test pins the main window, once TBrenvoMain has started Ready, to move only as its Motif function and frame plus menu as its decorations. There is no close function, so a window manager draws no close button. The wanted behaviour is to add the close function to the main window while leaving the decorations at frame and menu. The wizard stays at move only with frame and no menu. The header comment says the same thing for the main window: the system menu and close.

The wizard is now built from window.Session() instead of the whole main window. That probably means the session logic (ShowMessage, Ask) has moved out of TBrenvoMain into its own object. With close now allowed on the main window, the wizard probably should not depend on that window's lifetime. So every place that builds a TMainQV needs to switch to Session(): the accessibility, keys, screenshot, wizard and message-box tests. Calls to ShowMessage and Ask now go through Session() as well. This test should pin both hint sets, and the X11 script should probably be checked to confirm it expects the same hints.